The salesperson (vendedor) register form builds its edit tab by hand. It creates every field widget one at a time, assembles the city row widget by widget, sets the CEP and phone edit masks separately, and wires its own postal-code lookup together with an exit handler on the CEP edit. Other person-style registers use the shared row helpers for the same address, city and phone fields. This form should move onto those helpers, so that it behaves like the rest and the duplicated setup and the one-off DBEdit7 exit handler go away. Field names, labels, masks and lookup behaviour must stay exactly as they are.

Right now the TFrmVendedor constructor lays out the edit tab manually. It calls edit() and addRow() for each column except the city, from CODVEN through CUMVEN. It makes Código and Data de Admissão read-only and takes them out of focus. It builds a QHBoxLayout row for the city that holds a TDBLookupComboBox bound to dm->DsCidade and the vendor's CODCID, a TCidadeUF, and a "..." button. Further up it sets edit masks on CEPVEN, TELVEN, FAXVEN and CELVEN. Near the end it creates an AddressLookup over CEPVEN, ENDVEN, BAIVEN, COMVEN and CODCID, sets beforeCity to ReleCidades, and hooks DBEdit7's exit to DBEdit7Exit. That handler does nothing unless the form is editing; otherwise it pushes the edit into the record and calls postalCodeLeft().

None of this is specific to salespeople. The same shape shows up wherever a person has an address, and the shared helpers in registers/PessoaRows.h exist to cover it. I'll build a FormRows over the edit area, editForm() and dm->DsVendedor. Code, admission date and name go in as descriptor rows, with readOnly() on the first two. addEndereco takes the CEP, street, number, complement and neighbourhood edits plus the city key CODCID, and I store the returned lookup in cep_. addCidade creates the combo, the UF box and the button under their existing object names and hands them back into DBLookupComboBox1, DBComboBox1 and cxButton2. Email, phone, fax, mobile and commission finish the batch. The phone masks move into telefone(...) and celular(...) with the same strings: "(99)9999-9999;1;_" for phone and fax, "(99)99999-9999;1;_" for mobile. The CEP mask is no longer set here, so I'm counting on addEndereco to apply the digits-only postal mask this form used ("99999-999;0;_"). I need to check that, and I also need to confirm that addEndereco sets beforeCity to ReleCidades and installs the exit hook with the same Editando() guard and UpdateRecord() call. If any of that is missing, the CEP lookup changes behaviour quietly.

I could keep the hand-written layout and just swap in pieces, for example calling addCidade and leaving everything else alone. That leaves half the duplication in place, and the mask, lookup and exit wiring would still be scattered around the constructor. Passing everything through the descriptors keeps each field's name, label, column and mask in one place, and the member pointers still get filled, so the code below that uses them keeps working. That code covers cxButton2's focus policy and click binding, fcCalcEdit2 and LabelAtacado, the atacado visibility check, and the navigator.

There are some edge cases. cxButton2 has to be set before I call setFocusPolicy and bind on it, so addCidade must write the outputs immediately. Row order has to stay the same: code, admission, name, then CEP, address, number, complement, neighbourhood, city, email, phones, commission. I'm assuming addEndereco adds the CEP-through-neighbourhood rows in that order; the city row comes after it because I call addCidade next. fcCalcEdit2 is still added by hand after the batch, because its label and visibility depend on atacado. The CUMVEN, COMATAVEN and SALVEN display formats stay where they are.

Outside the constructor, I'll delete DBEdit7Exit along with its declaration in the header, and add the PessoaRows.h include. The AddressLookup include may no longer be needed, but cep_ still holds one, so I'll leave it.

A test should open the form and check that the object names, row labels and order are unchanged. It should check that CODVEN and ADMVEN are read-only and can't take focus, that the CEP is stored as digits only while the phones keep their mask characters, and that leaving the CEP edit triggers the address lookup only while a record is being edited. It should also confirm the city combo still lists from DsCidade and writes CODCID.